When a 7z archive holds more entries than the importer accepts, the user sees a generic "could not open" message that quotes an internal header field, such as "num files (1500) exceeds the available input (1000 bytes)". They should instead get the import's plain "too many entries" message whenever a declared count of files, blocks, pack streams or sub-streams is above the item cap, whatever the size of the header.

Today `read_pack_info`, `read_unpack_info`, `read_sub_streams_info` and `read_files_info` each compute `std::min(budget, kMaxHeaderItems)` and return `budget_exceeded` against that single limit. The error then cannot say whether the cap or the header size was hit. When the header is smaller than the cap, an over-cap count is even reported against the budget, such as 20 bytes. So the import cannot tell "too many entries" apart from a truncated or corrupt header. Parsing the message text would be fragile, so I'll put a flag on `SevenZError`, read through `over_item_cap()`. The flag is not part of `to_string()`, and a friend `item_cap_exceeded` builds the usual budget message with the cap as its limit and sets the flag. A shared check tests the cap before the budget, so an over-cap count is marked even when the budget is tiny. This also changes the reported limit in that case to 1000.

Edge cases: the coder limit of 32 stays unmarked, since it is its own limit and not a count of entries. `read_streams_info` on an encoded header describes the header's own streams, so there the flag has to be stripped by rewrapping as `SevenZError::other`. The import maps a flagged error to `k7zTooManyEntries`, with a static_assert tying `kMaxHeaderItems` to `k7zMaxEntries`. Tests should cover within-cap-over-budget, over-cap-and-budget, and over-cap cases for files, pack streams and blocks, checking both the text and the flag.